Several lines in the sector-search code run past the project's line-length limit. The worst are the long SearchBlock call in the FAT controller's whole-block read path and similar calls in the sibling controllers. They should be wrapped to fit the limit so the sources read consistently and pass the formatter unchanged, with no change in behaviour.

In CFATSearchController::SearchBlock, when ReadSectors succeeds for the whole range, the code returns a nested SearchBlock call. That call builds a ScanBlock from firstSector, sectorCount, a ByteSpan over m_block.data() of length bytes, an empty field and false, then passes stats, all on one line. That line is longer than the limit. I break it before stats and align stats under the opening argument. The ScanBlock initializer stays intact so the fields still read together. Nothing about evaluation or behaviour changes, and the per-sector fallback loop is untouched.

The same layout problem shows up in the exFAT and NTFS controllers' SearchBlock, in CRAWSearchController::searchFramed's signature, and in CStorageDeviceWithCache's m_afterPrevious assignment. I wrap those too, breaking the NTFS call after its opening parenthesis and the m_afterPrevious assignment after the equals sign. LoadedFrame is the reverse case: it fits on one line and goes back to a single line. Since this is purely formatting, no new test is needed. Existing scan tests should still pass, and running the formatter afterwards should leave these files unchanged.